When a new memory's save fails, whatever the user typed is lost. If the sheet is still open, the text stays while it lives, but once it closes nothing remains. If the sheet was closed while the save was running, the tray only reports the error, and reopening New Memory shows an empty form. A sheet opened while a save is still running also starts empty and has to wait. Inputs that went into a failed or unfinished save should come back in the next New Memory sheet, with content, type, space, tags and evergreen all intact, until a save of them succeeds. The tray message should say the text is kept. Text that was never sent, such as a cancelled draft, should still go away with its sheet, and a successful save must never leave anything to send a second time.

Right now NewMemorySheet is built from the page environment alone. Every input it has lives in its own widgets. A closed sheet still lets the createMemory action finish, and a failure nobody saw goes to the tray as "Could not save the new memory: HTTP 503: engine busy". A second sheet opened meanwhile follows the action and keeps Save Memory disabled until it is idle. Nothing carries the content, tags, space, type or evergreen flag past the sheet's destruction, so a failed save after closing loses everything.

The inputs have to outlive the sheet, so I need a store that the owner of the sheets holds and hands to each sheet. I'll call it NewMemoryDrafts and pass it as a pointer to the constructor. A static or global would make test cases leak into one another. With the store injected, the test can create a fresh one in init and drop it in cleanup, next to the rig. I could leave the text in the action layer, since it already knows about the failure, but the sheet is what shows and edits the inputs, so the sheet should write them out and read them back. The memory detail view and the proposal review card are getting the same constructor argument, so this probably follows one pattern across pages.

What gets kept is the subtle part. In the destructor I keep the inputs only if they went into a save: the save failed, or it is still running. I also keep them if a draft already exists under the sheet's id. A sheet that is cancelled before sending anything drops its text, as the user expects. A draft whose content is blank after trimming is dropped, not stored. The constructor looks up the kept draft and shows every input. On success the store must be emptied. An open sheet that was waiting on an earlier sheet's save listens to the action's finished signal for createMemory and clears itself when it did not fail. That way the memory can't be submitted twice from a prefilled form. A flag for "already stored" keeps the destructor from writing the draft back after a success.

The failure notification should appear once and should now say the text is kept and that opening New Memory again retries it. The retry from the waiting sheet must send the same body as the first attempt, not only the content: type, space, tags and evergreen too. A retry that succeeds leaves the store empty and adds no notification.

The existing tests change shape. rejectedKeepsEveryInput wraps the first sheet in a scope and then checks that a fresh sheet shows "Something to keep" and "keep, me". cancelSendsNothing clears the modal stack, settles, and checks that the store is empty and a new sheet starts blank. closedSheetStillSaves becomes data-driven with rows for a 503 failure and a 200 success, and fills tags, space and evergreen before saving. The sheet opened during the save must show those inputs with Save Memory disabled, and the peer must see exactly one request. In the success row the waiting sheet ends up empty and disabled with no draft kept. In the failure row I check the new notification text, then save again with a succeeding route. That should be the second request, and its body must equal the full object with content, memory_type semantic, space task, tags home and evergreen true. After it the store is empty and there is still only the one notification.

Every existing construction in the tests gets the extra drafts argument, and the production callers that create the sheet need to hold one store and pass it. I still need to check where that store should live in the page code.